The end-to-end test that replays a room's archive against the site's own recording checks too little. It compares only the hub, the couples and which LEDs are on at the end, because the room used to miss intermediate records. The room should now keep every record it receives, in order. The archive replay should then match the recording in full (rings, counters, heads, start time) except for the one all-clear record that no message carries. Nothing exercises the room against the broker as shipped either: TLS, per-user passwords, the ACL, and refusal of a wrong password.

Today the archive test publishes a recording to a plain broker and waits until `r.site("golf")->state->record` equals the final record. It then replays both the archive and the recording to JSON and compares `hub`, `couples` and a reduced per-barrier string of lit LEDs. The comment explains why it stops there: which LEDs were on in between depends on which records the site published. The throttled state message dropped the records between, so counts and rings could not match.

The room now takes each record from the events and hands it on once, in seq order. A record beyond a gap waits for the resend, and the throttled state adds nothing where events already carry records. With that, the archive should hold every record the site produced while connected, and the full JSON can be compared. One exception remains. The recording's first state record is all-clear, so it makes no event, and the site is not yet connected while it is the latest state. The archive is therefore one state record short, and I expect `counter` to differ by exactly one. I will remove `counter` from both objects, require the rest to be equal, and print both outputs on failure. To keep the test meaningful, I also assert that the first LED of the first barrier has a count above zero, so the recording really counts something.

The room has to treat the events as a continuation of what it knows. Otherwise the rule that the first state is the first picture applies, and older events are not replayed over it. So before starting the room I open a `History` on the same path and call `saveSite("golf", 0)`. The room then starts out following the site from its first event, and the reconnect hands over the latest state before the journal. The wait condition also changes: the site must have `hasRecord`, its `lastRecord.record` must equal the last record, and `hasGap()` must be false. Matching on the last record alone could let the test read the archive before a resent earlier record has been filed.

I see no way to make the old reduced comparison pass and still catch lost records, which is why I am not keeping it. An exact match with one known difference is the stronger pin.

The second test covers the shipped broker. Using the `testroom::ControlRoom` helper from `../broker/controlroom.h`, I add a site user `kilo` and a room user `desk` with their passwords. The room connects over mqtts to `tlsPort()` through `roomMqttOptions`, using the generated CA. `hubdat publish` sends the recording with `--uplink-password-file` and `--uplink-ca-file`. The test waits until `contiguous` equals the state's seq and is above zero. It then expects 21, which is probably the number of events in this recording, and a non-empty history search for `kilo`.

A second `Room` with the wrong password must end up `Waiting`, with state text mentioning authorisation, and must learn no sites. Both links are stopped at the end so the broker shuts down cleanly. The history is pre-seeded here too, for the same reason as in the archive test.